The improvement-region editor and the shape editor each build their "CP" clipboard text with their own copy of the same loop. That loop lays out point coordinates side by side, with three decimals and blank cells past a shorter line's end. The two copies can drift apart. Both editors should produce the point-table text through one shared routine, with the output unchanged.

CCmdEditImproveDlg::CopyText writes the header rows first: each region's name followed by two tabs, then an "X座標(m)\tY座標(m)\t" pair per region. While writing the names it also tracks the longest outline in `rows`. For each row index k it writes, per region, either "x\ty\t" formatted with FormatFixed to 3 places or "\t\t" when k is past that outline's size, and ends each row with a newline. CCmdEditShapeDlg::CopyText repeats this body almost word for word over its `lines` vector. I move the body into a static CPointGridPage::LinesText that takes a vector of const CDPoly pointers. CPointGridPage already deals in point rows, so it is a natural home for it, and it needs NumberText.h for FormatFixed.

In the improvement dialog I collect a pointer to each region's m_outline while writing the names, in place of tracking `rows` there. The headers stay exactly as they are. The pointers must stay valid until LinesText returns, and they do, because the regions belong to m_improve. With no regions, or only empty outlines, the result is just the header text, the same as before. A test should check that outlines of uneven length produce "\t\t" padding and the exact three-decimal formatting.